Every ping from the board monitor wakes the board thread more often than needed. Each good reply also reads the green LED setting from the settings store. The thread should wake once per ping period, and the LED setting should be read only at start, on change, and at identification, not on every exchange.

Two things happen more often than they should. The heartbeat timer in BoardWorker::begin is a default QTimer, and every ping restarts it with the ping's interval. A coarse timer may fire up to 5 % early, so it can expire just before the next restart and wake the thread a second time in each period. Making it a Qt::PreciseTimer stops the early firing. Separately, BoardMonitor::applyExchange builds a QSettings and calls wdg::greenLed on every good reply just to pick the indicator colour.

I'll cache the setting as m_greenLed. It is read in start() and updated in setGreenLed. The worker also reports the value it actually sent to the board at identification, as Identification::greenLed, and applyIdentification copies that value only when versionRead is set, so the indicator matches the LED. The struct default of true matches the setting's default. A test should check that the colour follows setGreenLed without needing a new settings read. It should also check that an identification without versionRead leaves the cached value as it was.